The start-up warm-up loads every image reader on a side thread, but the first window's toolbars wait on that before they can get the style's pictures. Qt also wakes one painting thread per core to fill short toolbar lines, which costs more than it saves. Startup should stop waiting on image readers and should use fewer painting threads.

Today StartupWarmUp runs two threads. m_fonts reads the font list and looks up the given families. m_images saves a 1×1 PNG to a QBuffer and reads it back, which loads every image plugin, and then it draws a long translucent line so Qt's painting threads start. Because the menus and toolbars ask the style for pictures that wait on those plugins, CMainFrame has to build them after the status bar. I want the splash and file icons read through a direct PNG reader, and the style's toolbar extension arrows deferred until they are drawn. Then loading the plugins buys nothing, so I drop the PNG round trip and rename the thread to m_painting. I also cap QThreadPool's global instance at two threads, because at a toolbar line's few hundred pixels more threads cost more than they give. The pool is process-wide, so this cap probably affects other users of the global pool, which I should check.

The header comment has to match: it should drop the image readers and say the painting threads are kept to two. The destructor joins both threads. Tests should check that deferred extension arrows match the base style's own arrows in both directions.